The check for a water level above the banks of an irregular channel section is written out twice: once in the shared evaluation path and once in the subdivision evaluation. Both copies show the operation's own message, set the area to -1 and record the "above section" failure. Keeping two copies in step is fragile, because a later fix to one could easily miss the other. I want a single place to define this behaviour, so that every evaluation keeps reporting an overflowing level in exactly the same way.

Right now VarrerNivel computes z = h + YMinimo and, when z > 0, shows the caller's message through Prompt().Mensagem, sets r.A to -1 and sets r.Falha to TFalhaAvaliacao::AcimaDaSecao, then returns false. AvaliarSubdivisao doesn't go through VarrerNivel. It computes z itself and repeats those same three steps, with kAcima as the message, before moving on to its own open-section test on the end points. The two blocks match except for which message they pass and what they return.

I'll move this into a private member, AcimaDaSecao(z, mensagem, r). It returns true after showing the message and marking r, and false otherwise. Each caller keeps its own early return: VarrerNivel still returns false, and AvaliarSubdivisao still returns r. I could instead route AvaliarSubdivisao through VarrerNivel, but that would run VarrerTrechos and the SecaoAberta handling, and subdivision has its own stretch logic and its own end-bank check. So I'm only sharing the depth test. For the same reason z stays computed in each caller. Subdivision needs it again for the Pontos.front().Y < z comparison.

I'm writing the condition as !(z > 0) rather than z <= 0. That keeps NaN on the same path as before: a NaN z never counted as above the section. The declaration goes next to VarrerNivel among the private members in the header. A test should check that a level just above zero makes both a division-style evaluation and the subdivision evaluation return A = -1 with the AcimaDaSecao failure and their own messages. It should also check that z exactly 0 is not treated as above the section.